Each week the world's ranking takes back the points the player earned at last season's editions of this week's events, and the dashboard never warns him. He should see how many points he is about to lose, in all and per game, and how much each event slot puts at stake. The finals weeks should also explain why entering does nothing.

The Dashboard header declares refresh, rankingPositions and gameBadgePath, but nothing about points expiring. I plan to read, once per refresh, his rows in the tornei table with punti above zero for events in this week's calendario. I store torneo, tipo and punti in a Rows member so that each slot can ask for its event's total and Label72 can sum them per game. Because the header now holds a Rows member, it has to include data/Rows.h. Querying once and keeping the rows is better than running a query per slot. An event with no past result gives 0. When nothing expires the label still shows, with a total of 0 and no per-game part. Event names and game names should match whatever their case.

The finals-closed message becomes a static finalsClosedReason, so the entry code can probably show it without holding a Dashboard. I also keep m_opening, so that when a career is just opened the last week's report is shown again, once only. A test should check the per-game sums, the totals per event, and that the report appears only on the first refresh after each opening.